When the app runs with the web globe, the globe page is only reachable by typing its URL into a browser, and the user has to find that URL somewhere. The main window should offer a button labelled "在浏览器中打开" below the tabs that opens the globe page in the desktop's default browser.

Right now MainFrame holds the tab pages, the slide timer and the dock state. It has no way to reach the globe page served by the window's listening port, so in web-globe mode the user must copy a URL by hand. I'll give MainFrame a method that takes the URL and creates a QPushButton labelled "在浏览器中打开". Clicking it hands the URL to QDesktopServices::openUrl, and the button goes into the frame's existing layout. The frame keeps a pointer to the button and exposes it through an accessor so tests can find it. If the method is called a second time it does nothing, so there is never a second button.

The frame does not decide web mode itself; runGui does that. It calls the method only when cl.webGlobe is set, passes the page URL built from the listening port, and also prints that URL to stdout. A test should check three things: no button exists unless the method is called, a repeat call keeps the same single button, and the button's text matches exactly.